The tick-count clock lives with the thread code, though it has nothing to do with threads. The message code, which needs a tick count, has to pull in the thread internals to get it. The clock should have its own internal home, and the touched sources should also pass the project's formatter.

Today `TickCount` sits in the threads source next to `SleepMilliseconds`. It reads `CLOCK_MONOTONIC_COARSE` and converts seconds and nanoseconds to milliseconds as a `DWORD`. The message code probably uses it to stamp messages, and it reaches it through the threads internal header. I am moving the function into a separate clocks internal header and source. That keeps the threads module about threads, and callers include only what they use. I am not forwarding it through the threads header, because then the coupling would stay. The message file still includes the threads header for its own reasons and also includes the clocks header. Other callers of `TickCount` still need a look so they pick up the new include.

The body stays as it is, including the coarse clock and the wrap of the millisecond count into a `DWORD`. I am also fixing formatter drift. The continuation indent of `Take`'s `remove` parameter and of the `TWindowRecord` initialiser are each one column off. Two long lines in the threads file need wrapping. A test should check that the tick count is non-decreasing across a short sleep.